The accounts-receivable form loads every non-deleted customer into its customer drop-down each time the list is refreshed. For stores with a large customer table this makes the form slow to open and heavy to use. The drop-down should open quickly no matter how many customers exist. It should keep the current behaviour: name or trade-name order according to INVERTER_RAZAO_FANTASIA, the trade name shown when that flag is set and a trade name exists, the key / name / trade name hint, and the previous choice kept after a reload. Typing a name should still jump to the matching customer.

Right now `carregarClientes` runs one query for all customers with EXCLUIDO = 'N', ordered by NOME_FANTASIA or NOME depending on the INVERTER_RAZAO_FANTASIA parameter. It clears `cbCliente` and adds one item per row. The item's text is the trade name when the flag is set and the trade name is not empty, otherwise the name. The item's data is ID_CLIENTE, and its tooltip is "id / nome / fantasia". `clienteEscolhido` reads `currentData` when an index is chosen, and `escolherCliente` uses `findData`, with -1 for an empty id. The cost grows with the table: every row is read and turned into an item before the form can show its choice.

The order-entry form has the same problem and is being moved onto the paged pick list, `ComboBusca` with a `ListaBusca` description. I want this form on the same widget rather than writing a second, local solution. I could write a custom model here, or filter the query by typed text, but either would copy what the shared combo already does. The shared combo reads a page at a time, moves its window on `escolherChave`, and searches the order column when the user types.

The mapping is direct. The select is the old query without its ORDER BY. `ordem` is NOME_FANTASIA or NOME. `chave` is ID_CLIENTE. The `texto` lambda captures `fantasia` and returns the trade name or the name. The `papeis` lambda puts the same three-part string into Qt::ToolTipRole. I leave `linhaVazia` off, because the old combo had no empty first entry either. `clienteEscolhido` becomes `chaveEscolhida()` and `escolherCliente` becomes `escolherChave`. I still need to confirm that an empty id chooses nothing, as index -1 did before. The header says an unknown key returns false and chooses nothing, so `escolherCliente(antes)` after a reload should behave as before.

One real behavioural difference is that `escolherChave` can now hit the database and throw SqlError, where `findData` never could. In `ConfirmarVendaAVista` the fallback to ConsumidorFinal, for when no customer is chosen, sits before the try. I move it inside the try so a failed read is handled together with the posting of the paid line. The only handler I am sure of there is the Recusa catch. I need to check whether SqlError is caught further down, and add a catch if it is not. Moving it also puts the fallback after `JvCheckBox3->setChecked(false)`, which should not matter. `carregarClientes` and `escolherCliente` are called from other places too, and those callers probably need the same look for uncaught SqlError.

Edge cases follow from the order column. Rows tie on name, and the combo breaks ties by key. In trade-name mode, customers with no trade name still sort by that empty column while showing their legal name. Typing in that mode searches the trade name, not the text the user sees on those rows. The old list had the same odd sort position for them, so this is acceptable. The header also recommends ascending and descending indexes on (ordem, chave). The customer table probably needs them on both NOME and NOME_FANTASIA with ID_CLIENTE, and a migration is worth checking.

The tests should pin down a few things: the tooltip text on the rows that are loaded; the chosen customer surviving a reload even when that customer is beyond the first page; ConsumidorFinal being chosen when a cash sale is confirmed with no customer; and trade-name ordering and display when INVERTER_RAZAO_FANTASIA is set. The paging itself is already covered by the combo's own test.